With a farm of about a million generated jobs, the record cache keeps every rendered job text for as long as it lives. That retained text can take more memory than the farm itself. Job listings should still work the same way, but the cache's memory should no longer grow with the number of job texts it has handed out.

Today RecordCache::JobText sizes a vector of strings to farm_.jobs.size(). It treats an empty string as "not rendered yet", renders the job into that slot with AppendJobRecord, and keeps it there until Clear. With a million jobs that means a million retained strings, plus a million empty slots allocated on the first call. Node texts are far fewer, so caching them stays worthwhile. I'll keep only the most recent job text and the index it was rendered from, marked by a sentinel meaning "none". A repeat call for the same index returns the kept string; any other index clears it and renders again. The farm's attributes are moving to a packed representation in the same effort, so memory is the theme here.

The catch is lifetime. The returned reference now becomes invalid at the next JobText call, so I'll document "valid until the next call". Callers that hold two job texts at once, or store the reference, probably need a look. Clear must reset the index to the sentinel as well as emptying the string. Otherwise a stale text could be returned after the farm changes. A test should check that rendering the same index twice gives identical text, that alternating indices give the right text each time, and that after Clear and a farm change the fresh content appears.